When a live start fails after the user picked a source, the skyquilt page still shows "Please select Live processing or VESK file !" right after the real error. That message is wrong, since the user did choose a source. The page should skip it in that case, and it should name the month file once a live start succeeds.

Today start_chosen runs begin_live only when a path was chosen and live_guard().take() succeeds, then always shows the skyquilt page. skyquiltShow sees no data and calls inform with the "select Live processing or VESK file" text. So a start that fails inside handle, after its own error has been reported, gets a second warning that misleads the user. I want the warning suppressed only for the next showing of the page. Adding a mute parameter to show_page would spread through the shell, so I'll give ChartView a one-shot flag instead. skyquiltShow checks it and clears it every time, whether or not data was missing, so a later visit warns normally.

start_chosen tracks whether begin_live finished. It mutes only when a path was chosen and the start did not complete. A cancelled dialog, where chosen is empty, still warns. A refused guard with a chosen path also mutes, and probably another message covers that case; that still needs a look. Separately, begin_live should set window().chart.veskname.text from program().monthly_file_name. Tests should pin down three cases: a failed start shows no warning, a cancel shows it, and the visit after a muted one shows it again.